The test that checks a stop drops a command the worker has not yet taken is unreliable. It counts on a long poll pause to keep the command waiting. If the worker picks up commands during that pause, the download could start before the stop. The test should hold the worker at a point where the command really is still pending when the stop arrives.

Right now stop_drops_a_pending_command sets worker->poll_pause_ms to 600000, waits until "A4" has been logged exactly once, then sets DownloadFW and expects the stop to finish within 5000 ms with no "-D" call. The idea is that the long pause keeps the command untaken. But the worker takes a command at its next poll of the lamp. If the pause can be cut short, or a command is read while waiting, the pause no longer guarantees the command stays pending. I'd like to check how the worker handles the pause before relying on it.

A better place to hold the worker is inside the poll's scan, the slow list run. I drop the pause setting and let polling run. Once at least one "A4" is logged, I set device.setDelayMs(60000). Then I wait until the "A2" count rises past its earlier value, which means a delayed scan is under way. I check that "A4" does not advance during a short wait, to prove the worker is stuck in that scan. Only then do I set the command. The existing checks stay: the stop must end the slow scan within 5000 ms and "-D" must never be called. Comparing "A4" with "> 0" instead of exactly 1 allows for polls that happen before the delay is set.